Unicode Bengali (and other complex-script text such as Arabic or Hebrew) loses its formatting when RTF moves between us and other word processors. Word and LibreOffice give complex-script characters their own face, size, bold and italic through the associated words (\af, \afs, \ab, \ai). Our reader ignores these, so bold or enlarged Bengali from those programs comes in plain. Our writer does not write them, so those programs show our Bengali unformatted. Complex-script text should get its associated formatting and Latin text its normal formatting, in both directions, so that documents keep their look.

Right now `BodyText::emitRun` hands the whole of `runText_` to the builder with one format built from `runProps_`. Nothing separates Bengali letters from Latin ones, so the associated values from a group like LibreOffice's `\rtlch\af1\afs48\ab\ai\ltrch\f0\fs20\b0` have no effect on the text. A single run in RTF can hold both kinds of text under two sets of properties. Picking one set for the whole run would always be wrong for one half of mixed text. So when the run carries complex-script values, I split it by script. Complex pieces get a format built from props derived from the associated values, and Latin pieces keep `runProps_`. When the run has no such values I keep the single insert, so ordinary documents produce exactly the same fragments as before.

The derived props need clear rules. If only Latin words are set (`\b\fs32`), the complex text follows them. If only associated words are set (`\ab\afs40` with no `\af`), Bengali becomes Arial 20 bold and Latin stays Arial 12. `\ab0` must switch bold off for Bengali while `\b` keeps the Latin bold. `\plain` must reset the associated values along with everything else. Digits, spaces and punctuation are weak: they take the script of the letter before them. At the start of a run, before any letter, they take the script of the first letter after them. So in "12 বাংলা, ab", the digits and the comma both format as Bengali.

The writer has to match. It now writes `\plain\fN\fsN` plus `\b`/`\i`. Instead it writes `\plain\rtlch\af\afs`, with `\ab`/`\ai` where they apply, and then `\ltrch\f\fs\b\i` with the same values. That repeats the run's formatting for complex text and places it under `\rtlch` the way Word writes it. This changes the expected bytes in the round-trip writer test and in the command-line tool's RTF output test, so both expectations need updating. The LibreOffice interop test should gain rows for `style:font-weight-complex`, `style:font-style-complex` and `style:font-size-complex`. Because one `QTextCharFormat` holds both sets, each complex attribute reads back as its Latin twin.

In the reader tests I use a table of runs. Each row gives the expected description at the Bengali letter ব (U+09AC) and at the Latin "ab". The rows cover associated words alone, the LibreOffice-style pair of sets with a second font-table face (Lohit), Latin words only, `\ab0`, `\plain`, and weak characters. Where the text starts with "12" or contains a comma, the test also checks that the first digit and the comma carry the Bengali formatting.